Message boxes that come up in answer to an operator's action are too easy to answer unseen. A second Enter, a held key that X keeps repeating, or the release of a key pressed earlier reaches the new box and answers or closes it before anyone could read it. When two workstations share one screen, a newer box can open exactly over the other program's box and hide it completely. A box that names no owner while no window of ours is active opens in the middle of the screen, where the other workstation's boxes also open. Boxes must be read before they are answered, and no box may hide another.

Today a box from makeMessageBox takes the keyboard the moment it is shown. If the operator presses Enter twice, the second press goes to the switching question, and its default answers it. A key held down does the same, because X repeats it into whatever takes the keyboard next. The same happens after a synthetic key that fails half way, or with the release of a key that was pressed before the box existed. The "Нет" default on switching questions limits the harm, but a refusal or a "Да"-default box still closes unseen. For an owner, ownerOr only uses the given parent or dialogOwner(nullptr). dialogOwner probably finds nothing while none of our windows is active, so the box ends up centred on the screen.

For keys, I want an event filter on the box, next to the existing InFrontOfAll filter. For its first kKeyHoldMs on the screen it drops every key. After that it still drops auto-repeated presses and the releases of presses it never saw. Qt often leaves X's repeats unmarked: X sends a release and a press with the same timestamp. So the filter also has to treat such a same-timestamp pair as a repeat, while a release followed by a press with a later timestamp is a genuine new key. Mouse clicks stay untouched, because a click is aimed at what the operator can see.

I considered disabling the buttons or the default button for a while instead. That would block clicks too, and it would still let Esc close the box. The hold counts from when the box is really on the screen, not from when it is built. The time comes from the Clock service, so a ManualClock in tests can step across the boundary exactly: kKeyHoldMs − 1 must be held, and kKeyHoldMs must answer. holdKeys and keysHeld let tests and callers install the hold and ask about it. The X11 stray-Enter test then changes accordingly: an Enter pressed at once must leave the box up, and an Enter after keysHeld turns false answers "Нет".

For placement, the geometry should be a pure function, placeBesideOtherBoxes(frame, others, area), so it can be tested without windows. A box that would cover another box's title bar steps down and right, cascading over several boxes. Where the screen ends below, it goes above the other box instead. It leaves boxes alone that are far away or only just below it. The title-bar band the tests check is 30 pixels high. Finding another program's boxes depends on the platform, so it comes in through a BoxPlacement hook on services(). The same hook also offers lastWindow, the window the operator last worked in. ownerOr falls back to it only if that window is visible and not minimized; otherwise it returns nullptr as before.

The edge cases are a smaller box inside the frame, two stacked boxes, a box at the screen's foot, no other boxes at all, and a last window that has been hidden. The result must always stay inside the area.

The tests should check each key case for both a refusal and a question, and that a click answers at once. They should check the expected positions from the function, that no other box's title bar is covered, and that a real box shown beside a hooked rectangle opens at least 30 pixels below the other box's top. They should also check the owner fallback three ways: without the hook, with it, and once the window is hidden. Each test has to reset the Clock and clear the hooks afterwards.